The command-line tool cannot produce the files farmers need to move animals. There is no way to write a NAIT movement upload, and no way to write a plain list of EIDs for NLIS, sale yards or other programs. There is no way to find scanned EIDs that lack a visible ID, or visible IDs whose animal was never scanned. There is also no way to load visible IDs in bulk from a DNL, CSV or Excel file. Users want these as CLI commands, with clear usage errors and exit codes, so the work no longer has to be done by hand or in other tools.

Today the tool's command table lists lookups, login, collect, export, archive, set-visible-id, import-dnl, backup and restore. Export takes session, eid, fields, quoted, text, type, date-format, encoding, header and out. Judging by the tests' old message, its --type knows csv, xlsx, geojson and kml. Nothing writes a NAIT movement file or a bare EID list, nothing reports mismatches between scans and visible IDs, and import-dnl is the only bulk way in for visible IDs. The help text, the exit-code text, the option list given to QCommandLineParser and kCommands all have to grow together, or a new command would parse but be unknown, or exist but go undocumented.

I am extending export with two new types rather than adding separate commands. The session filtering, the --out handling and the "no scans" failure are already there. NAIT needs three new options: --sender and --receiver, each a NAIT number, and --date, the date sent in YYYY-MM-DD. I am registering them on export alongside the existing ones. The help must say exactly what the file holds: every NAIT heading, one row per distinct valid EID in scan order, and the RFID written as "982 000161531687". The row number goes in as External Record ID and the date as dd/mm/yyyy. Over 2,500 animals are split into NAME-1.csv, NAME-2.csv and so on, each with headings. Invalid EIDs are left out and counted on standard error. The eids type is just one 15-digit EID per line, distinct, in scan order, with no header.

The edge cases show up mostly as usage errors, and the tests fix their wording. A nait export needs all three of sender, receiver and date, and needs --out. A date in the wrong form is rejected, and so is one more than four days ahead. A sender or receiver that is not up to 10 digits is refused. --fields is refused for nait. The three NAIT options are refused for csv and for eids. Several --session values are allowed only for nait or eids; for csv the message is "one --session only". A session filter that leaves no valid EID is a runtime failure (exit 1), not a usage error.

Reconcile is a new command with session and format options. It lists no-visible-id rows, giving the latest scan as LastSeen, and never-scanned visible IDs, under the fields Kind, EID, VisibleID and LastSeen. Comparing two sessions is a different question, already answered by the compare command, so the help points there instead of folding it in. It rejects --eid, and a --session that matches nothing gives exit 1.

import-ids is the largest piece. It reads .dnl, CSV and .xlsx files. CSV may use commas, semicolons or tabs, with or without a header line, in UTF-8, UTF-16 with a byte-order mark, or code page 1252, and the EID and visible-ID columns are found by heading or by content. It previews the result as Added, Changed, Unchanged and Refused, with a JSON shape for --format json. Two things are refused: an EID a spreadsheet has rounded to 9.82E+14, and an EID given two different visible IDs. --dry-run stops after the preview. Otherwise the user is asked, or --yes answers, and the changes go to the cloud in batches. Only once the cloud has taken all of them are they written locally, in one transaction, so the two stores cannot drift apart. A file that cannot be read is exit 1, and the help's exit-code paragraph needs all the new failure cases.

Tests should pin each usage-error line exactly, including the wider list for an unknown type. They should also check real output: NAIT file contents and splitting, reconcile rows, and the import-ids preview against seeded lookups. The GUI pages probably share these paths, so their tests should cover the same behaviour.